The print tests build their print context from a helper called a "caller", with a matching "print_callers" header. The production code passes that same argument as a print origin, so the test names describe it wrongly. The test helpers and every test that uses them should use the origin name throughout, so that reading the tests matches the print code.

The print-to-PDF test calls PrintWorksheets twice, once with a captured TestMachine and once with a Machine built on a real printer port. Both calls pass TestPrintCaller() and include testkit/print_callers.h. The print code works with a PrintOrigin value (the answer-sheet test still spells it PrintCaller), which carries the dialogs and which side of the screen the print prompt and progress box stand on. The "caller" name is stale. I am renaming the header to testkit/print_origins.h and the helper to TestPrintOrigin, not adding an alias, because an alias would leave two names for one thing.

This file needs only the include and the two call sites changed. The behaviour, the expected line counts and the single-file check stay the same. Every other user of the helper has to change in the same step: the worksheet, answer-sheet, page-header and generate-problems tests, and the timing tool. In the answer-sheet test the local that holds the result becomes "origin", so its int16_t parameter, which picks the side, becomes "side". The existing tests are enough to cover this. Once they compile and pass, the rename is known to be complete.